Source files include their own headers by bare name, like "oleobject.h" and "jetreader.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by module directory, for example jet/. Formatting should also be consistent across the tree, so that reviews are not cluttered by style noise.

The OLE object reader includes "oleobject.h" and "jetreader.h" as bare names. The other sources do the same with headers such as "fields.h", "messagebox.h" and "storeerror.h". Those headers live under module directories like jet, store, reports, ui and mainwindow. I want every include qualified with its module, here "jet/oleobject.h" and "jet/jetreader.h". The build then needs only one include root, probably the parent of those directories, and a reader can see the dependency at a glance. I still need to check the build files so that the root is on the include path and the per-module paths can go. Nothing in the logic changes.

I am also applying the shared formatting configuration in the same sweep rather than as a separate churn. In readStored the long signature/headerSize condition gets wrapped. The WAV return in fromSignature is joined back onto one line. Both are whitespace-only, so the RIFF/WAVE size clamping and the wrapper-header fallback to a bare Cursor behave exactly as before. A clean build plus the existing OLE and collection-fixture tests passing unchanged is the check that matters.